Today the simulated serial-link library keeps each process to itself. Two station programs can open the same COM port at once, and nothing records what a program did wrong. It should act like a real shared desk. An open port should block other processes until ExitTat or exit. Calls should be traced in a folder, faults planned there should be met, and mistakes such as a missing ExitTat should be noted.

The header declares `sim_link_reset` as closing every link and clearing the log, the counts and the faults. Link state is per process, and faults come from `sim_take_fault`, which has no notion of port. So a second process opening COM3 succeeds, and a program that forgets ExitTat leaves no trace. I am adding three entry points. `sim_link_use_desk` toggles the desk, `sim_desk_note` appends a check line to the trace, and `sim_port_holder` reports the pid holding a port, or 0. The desk starts on for a station process, because it has to meet what a user set up. `sim_link_reset` turns it off so in-process tests stay isolated. `sim_use_phone_files` turns it back on. I am documenting that change to reset in the header comment.

InitSL should parse the port before taking faults, so that faults can be per port. On a failed hold, it writes a note naming the holder and returns failure. CloseSL releases the hold. At process end, any hold still open produces a check about ExitTat. Tests should pin down a few things. A second process is refused while the first holds the port. The holder's pid is reported. The port is free again after CloseSL or process exit. After reset the desk is off.